The list-sorting code keeps its own private whitespace-trimming helper, even though the shared string utilities already do this kind of work. Reading the SORT key from a dat header should use the common trimming so there is one implementation, with identical results for NAME, INDEX and anything else.

Right now SortKeyColumn trims the SORT value from the info section with a file-local Trimmed. That helper skips leading and trailing spaces, tabs, CR and LF, and returns an empty string when the value is all whitespace. The shared string utilities already have TrimBlanks, and I'm adding a general TrimAny(text, set) there, plus TrimSpacesAndTabs built on it. So the local copy is just duplication that could drift from the shared one.

I'll delete Trimmed and call TrimAny with the same " \t\r\n" set. I'm not using TrimBlanks because I'd still need to check which characters it strips. TrimAny returns a string_view into the temporary that ReadString returns, so I have to build the std::string key right away, in the same expression. Keeping a view would leave it pointing at freed memory. The probable includes need a check in this file. Tests should cover these cases:
- padded "  name\r\n" gives kSubItemName
- "INDEX" gives kSubItemIndex
- an all-whitespace value gives -2
- an empty value gives -2